The scenario language needs a few additions, and some of its error reports need to point more precisely. A scenario may need to connect a bot without the roster reset that normally follows. It may need to take players off the roster as part of a reset. It should be able to show the host's current view. Interactive users need a short list of the statements. A bare `help` should get a clear message instead of a generic one. Errors about a file name should point at the name itself. A raw control byte in scenario text should be refused with its line and column, so it never reaches the terminal through the transcript.

At the moment `parseLine` strips a trailing CR and goes straight to tokenising. Any other byte is accepted, and so is any byte in the body lines that `hereDocument` reads. That text is echoed into the transcript, so an escape or other control byte reaches the terminal raw. The right place to stop it is the parser, where a line number and a column are still known. I'll add one byte check that runs on every line after the CR is stripped. It refuses anything below 0x20 except a tab, and it refuses 0x7F. It reports the column as the byte index plus one and gives the byte in hex. Bytes of 0x80 and above pass, so UTF-8 names still work. In `hereDocument` the check has to run after `++line`, or a body line would be reported one line early. The check also runs before the comment test, so a control byte inside a comment is refused too. That keeps the rule simple: the byte is refused where it stands.

Next are the statement additions. `connect` currently accepts only `nocallback` and `noroster`. I'll add `noreset`, and the error text has to list all three. `reset` takes no arguments today. It should take an optional `drop NAME...`. If anything follows `reset`, the first token must be the unquoted word `drop`, or it fails at that token's column. After it comes a do-while over `playerRef`, which means `reset drop` with no names fails through `playerRef`'s own message. I chose a keyword instead of letting `reset` take bare names directly. That keeps `reset NAME` from looking like an ordinary statement form, and it leaves room for other options later. `state` is a new statement with no arguments.

For `help`, today a bare `help` reaches `playerRef` and gets a generic "expected a player name" style failure. In interactive mode a bare `help` should list the statements instead. That is probably intercepted by the interactive loop before `parseLine` ever sees it. In a script file it stays an error. The message should explain both uses, so I'll test `c.atEnd()` first and fail at the current column with that fuller text. The list itself becomes a shared string, `StatementSummary`, declared in the header. It mirrors every statement, including the new `noreset`, `reset drop` and `state`, and points to docs/hostsim.md for the full reference.

`copy`, `expect file` and `expect nofile` keep only the name's text today. A run-time error about the file, such as a bad path or a name outside the work directory, can only point at `argColumn`, and for those statements that is not where the name is. So I'll keep the token and record its column in a new `nameColumn` field.

Other files need to change with this. `Statement` needs `noReset`, `dropped` and `nameColumn` fields, and `Op` needs a `State` value. The host has to act on `noReset` by skipping the RosterReset after Connect. For a reset with drops, it must take those players off the roster and release their records. It also has to print state, use `nameColumn` in its file errors, and escape control bytes in what it prints. Those changes live in the host and the interactive front end.

Tests should pin down several things. A control byte gives the right line, column and hex text, and that includes a byte in a here-document body, which must report the body's own line number. A tab and a trailing CR still pass. `connect 6.6 noreset` sets the flag, and an unknown option lists all three. `reset drop a b` collects two references, while `reset x`, `reset "drop" a` and `reset drop` each fail. A bare `help` gives the new message. `state` parses. `nameColumn` matches the name token's column for all three file statements.